When a client application dies while holding a channel slot, that slot stays taken until the server's next reclaim pass frees it. If every slot has such a dead holder and no reclaim has run, a new application cannot connect at all. It also sits in a later slot than it needs to. A connect should treat a slot with a dead holder as free and take it over right away. The new holder must start clean: empty rings, cleared filters, released claimed addresses, no replies meant for the old client. The server must notice the change of holder and adjust the adapter.

Today `THuxQueue::TakeSlot` checks the slot's mask bit first, under the channel lock, and gives up if it is set. A slot is given back only when the server calls `FreeDeadSlots`. That call skips slots whose liveness lock is still held. For the rest, it clears the CAN filter tables and claimed addresses and calls `ReleaseSlotLocked`. Between a holder's death and the next reclaim, its mask bit stays set. A connect passes over that slot, and once all slots are in that state, `SlotIndex()` comes back -1. The existing test `AProcessKilledInsideTheLockBlocksNobody` writes this down: the next queue gets slot 1 because "slot 0 stays with the dead client".

The liveness lock already gives the fact I need. It is taken before the mask bit is set. So if I get the slot's lock and the bit is still set, the holder is dead. I plan to reorder `TakeSlot`: try the liveness lock first, and if the bit is set, free the slot exactly as the reclaim would, then call `TakeSlotLocked`. To keep the two paths from drifting apart, I'll move the reclaim's per-slot body into a shared `FreeDeadSlotLocked` and have `FreeDeadSlots` call it too. I could instead run a full `FreeDeadSlots` from the client. But that frees every dead slot and reports nothing to the server, and the client only needs the one slot it is taking. The remembered command stays the server's business, as the existing comment already says.

Taking over a slot has a cost on the server side. The mask bit never drops, so the server's `lastSlotMask_` comparison sees nothing. It would then neither clear `lastCommand_` for that slot nor re-sync the identifier filters the dead client had merged into the adapter. I'll give the server a per-slot `lastHolder_` based on `TakeSerial`. A slot whose holder changed while its bit stayed set counts as "renewed". Renewed slots get their commands forgotten, and `SyncIdFilters` runs, which I split out of `ReclaimDeadApplicationsLocked`. The server test for this case should check three things: the filters are merged again, the dead client's filter entry is gone from the adapter frames, and the reply to the old command reaches no one.

There are edge cases. A liveness lock someone else holds still means the slot is taken, so the early return on a failed `TryAcquire` stays. If `TakeSlotLocked` fails after a free, the slot ends up free rather than dead, and that is harmless. A reclaim that runs after a takeover has to leave the slot alone. It will, because the new holder now holds the liveness lock.

The header comment for `THuxQueue` needs a sentence on this behaviour, and the declaration of `FreeDeadSlotLocked` goes next to `ReleaseSlotLocked`. The existing assertion in `AProcessKilledInsideTheLockBlocksNobody` flips to slot 0.

In this file I'll extend `RunDyingApplication` so the dying client also leaves a message in `ToClient`. I'll increment `Ready` so many children can report, and pull the "slot is clean" checks into `ExpectNothingOfTheDeadHolder` for reuse. The new test spawns `kSlotCount` dying applications, waits for all of them, and kills them with no reclaim in between, so `SlotMask` is 0xFFFF. Two new queues must then get slots 0 and 1. Each slot's `TakeSerial` must go up by one and each slot must be clean. `FreeDeadSlots` then has to return 0xFFFC, leaving the mask at 0b11.